The DBF test helpers use the names `TableSpec` and `FieldSpec` for what is really the content of a table written to disk: its field definitions, records, version, header length and trailing bytes. Calling these "specs" misleads readers. Rename them so the names say what they hold, and keep every test building and behaving the same.

The helper header declares `FieldSpec` (name, type, length) and `TableSpec` (fields, records, version, an optional header length, and a tail that defaults to 0x1A), along with `makeTable` and `tableBytes`. The tests build a `TableSpec`, adjust it, and serialise it with `tableBytes`. A struct that carries literal record values and raw trailing bytes is file content, not a specification, so I am renaming them `FieldDef` and `TableContent`.

This is a pure rename. The layout, default values and byte output of `tableBytes` do not change. The parameter and local variables named `spec` become `content` so the wording matches. Every user has to change with it: the helper's source file, the grid page tests (including `write`, the `Case` structs and `noField`), and the header and table reading tests (`oneFieldTable` and `tenFields`). I still need to search for any other uses. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename changed no behaviour.